A programming run and a font download or checksum check can use the serial link at the same time. For example, a click on RUN while a font operation waits for replies starts a run that shares the buffers and timers with it. Only one operation should own the link at a time. A second one should be refused or fail at once rather than corrupt the exchange.

Today ProgrammingRun::Run guards only against itself, through its own active_ flag. FontTransfer::DownChar and CheckChar take p_.link with no check at all. Both kinds of work yield through DoEvents while they wait. During that wait the UI can start the other operation, and the two then interleave frames on one Link with shared receive buffers and timers. The guard belongs on the shared resource, so I'm giving Link a held flag with TryHold and Release, plus Held for callers that only need to ask. I'm also adding a small RAII LinkHold that releases on every exit path, because the run and the font code both return early and may throw. A per-object flag like active_ cannot see the other operation.

A run that finds the link held just returns, as a click on RUN does now. A font operation instead throws a LinkBusy error, so it fails at once. Form1 should grey RUN while a font operation runs, unless a run already holds the link. In that case RUN is left as the run set it. RUN should not be re-enabled after a shutdown. The flag is a plain bool with no reference counting, so nested holds on the same Link fail. Tests should check that a second hold fails while the first is alive, and that the link is free again after the holder is destroyed, including when it is destroyed by an exception.